The code that saves files atomically, and the direct write to devices and pipes such as /dev/stdout or a FIFO, calls POSIX directly: open, close, stat, strerror and raw file descriptors. Because of this the editor's file layer builds only on POSIX systems. Other file code is being moved onto one shared platform layer, and this file should use it too. The aim is that it builds on a non-POSIX system as well. On POSIX, the behaviour and the error messages should stay as they are.

WriteFileAtomically calls ::stat on the target. If the target exists and is neither a regular file nor a folder, it goes to WriteDirectly. That function opens the path with ::open(O_WRONLY | O_CLOEXEC) and streams the producer's pieces through WriteAllBytes on the raw fd. It keeps the first error, closes the fd even if the producer throws, and reports a close failure only when nothing failed before. Fail formats errors with std::strerror. These calls are the only things tying the file to POSIX headers.

The sibling files (source_save, source_file, folder_compare) are moving to the shared platform header and its pieces: TFile, StatPath with FileKind, and ErrorText. This file should use the same pieces instead of adding its own #ifdefs. So the target check becomes StatPath(path).Kind. The old condition sent a path to the direct write only when stat succeeded and the file was not regular and not a folder. The new check must send it there only when the kind is not Missing, not Regular and not Folder. A failed stat must still fall through to the normal rename path. TFile::OpenWrite reports its error through an out-parameter. TFile::Close returns an error code, and that code must only replace the first error when no error came before. The producer-throws path must still close the file before rethrowing.

I assume StatPath follows symlinks by default, the way ::stat did, and that OpenWrite keeps the old flags: no create, no truncate. I still need to check both. A test should write through a FIFO or /dev/null and confirm nothing is renamed over it. It should also check that a throwing producer leaves no open handle, and that a write to a missing device path gives the "Cannot write" message.